The decoder equivalence tests for the manifest and the clip pool each carry their own copy of the same scaffolding. That copy is a Reading result that holds a success flag and the written-back text or the failure message, a readWith helper that catches DecodeError, the Path enum with its PrintTo, and the logic that classifies the path a decoder took. The pool test even has a third copy for clip references. Wanted is one shared place for this, so that every decoder test compares readers the same way and new decoder tests don't have to copy it all again.

Today each decoder test defines its own Reading struct and a readWith that takes a std::function returning the records. It writes them back with Json::encode(Wire::toJson(...)) and turns a Json::DecodeError into its message. The manifest version wraps a Manifest directly. The pool version wraps a QList<PoolClip> in ClipPool before writing it. The clip-references test has an inline readRefs that wraps a QList<ClipRef> in ClipsResponse. The Path enum, the PrintTo used for gtest output and the pathOf body are also duplicated. pathOf runs decodeFast into a FastJsonReader::ListReading and maps a false return to whole, any strict records to record, and otherwise to fast.

I'll move all of this into a shared DecoderTestSupport header under a DecoderTest namespace. Because the wrapping differs, readWith becomes a template on the record type that gets written back, such as Manifest, ClipPool or ClipsResponse. The callable returns whatever that type is built from, and the helper builds the type, writes it and catches the error. This also absorbs readRefs. pathOf in the shared header takes the decoder's decodeFast as an argument, and each test keeps a thin local pathOf that passes ManifestDecoder::decodeFast or PoolDecoder::decodeFast. The local wrappers let the existing call sites stay the same.

The clip-references test classifies its path from reading.fast + reading.strict rather than from decodeFast's return value, so that expression stays inline. The behaviour must not change. Every existing test should produce the same comparisons and the same "fast"/"record"/"whole" output, and PrintTo has to live in the same namespace as Path so gtest still finds it. Other decoder tests probably share this boilerplate and can adopt the header too.